Two statements in the settings file code, the read call in `readContent` and the `same` test in `setValue`, run past the project's line length. The style check flags them. They should be wrapped to match the formatter, with no change in behaviour.

In `SettingsFile::readContent`, the loop that fills the buffer calls `::read` with the offset and the remaining size on one line. In `setValue`, the line computing `same` is also long. It uses the stored value when the key is present. Otherwise it uses `notRead && value.isEmpty()`. Neither line fits the configured width, probably because the formatter is being run over the tree alongside the wider signal-handling work, and these two lines are what it leaves behind here.

I could split the logic instead, for example with a local for the remaining byte count or by turning the ternary into an if. That would touch the code's meaning for a style fix. So I only break each statement after the `=` and indent the right-hand side the way the formatter does. The EINTR retry, the `kMaxFileSize + 1` sizing and the early return when nothing changes stay exactly as they are. No test needs to change. The existing settings tests should pass unchanged, and the formatter check should report nothing for this file.